The test probe only records which texture is bound on unit 1 just before the main draw. So tests cannot check that every analysis result (input, mask field, motion field, physics, history, inertia) reaches the main pass on its expected unit, that other units stay empty, or which unit is active. We want the probe to expose all of that so tests can pin the binding layout.

Right now BeforeMainDraw records the current program, switches to GL_TEXTURE1, reads GL_TEXTURE_BINDING_2D into maskUnitBeforeMain, and then switches back to GL_TEXTURE0. That assumes unit 0 was the active one. If the pipeline left another unit active, the probe quietly changes GL state under the main draw. It also sees nothing on the other units. I want one snapshot of the 2D binding on each of the first 16 units, and I want the active unit recorded too. So I read GL_ACTIVE_TEXTURE first, store it relative to GL_TEXTURE0, walk units 0 to 15, and then restore exactly the unit that was active. The probe is then transparent to the draw it watches.

I keep maskUnitBeforeMain and fill it from unit 1 of the snapshot, so existing tests that use it still work. The new array starts zeroed, and the active unit starts at -1 so a probe that never ran is easy to tell apart. A test should cover several frames: no reveal, reveal on, reveal off with the history pair kept, and a large render. It should check that unit 0 is active, that units 0, 1, 3, 5, 6 and 15 hold the expected textures, and that units 2, 4, 7, 8 and 14 stay empty.